Three ways of losing a park today go unannounced. "Guardar y salir al menú" leaves for the menu even when the save fails. "Abrir" in the parks window replaces the open park at once, with no warning about unsaved changes. A damaged newest park at start-up is reported only in the log. The player should be kept in the park when saving fails, be asked before another park replaces the open one, and be told when the newest park could not be loaded.

Today savePark returns nothing. It reports a failure only through setStatus and lastSaveFailed, so the back-to-menu dialog calls it and then returnToMenu without conditions. That is the cause of the loss. I am turning savePark into a bool so the dialog can leave only on success and otherwise just close itself, leaving the error on the status line. Inside the dialog I could read lastSaveFailed instead, but a return value makes the rule clear at the call site. In the header, the declaration changes and a comment states the contract.

The parks window needs a pending path, parkToOpen. "Abrir" fills it and a warning asks "Sí, abrir" or "Cancelar". "Nuevo parque" and a pending open must cancel each other, and the pending path must be cleared once the park opens. For start-up, the constructor checks lastLoadFailed after openPark. It saves the message with the file name in startupLoadError, shows it in menuMessage, and repeats it on the status line when "Jugar" is pressed, then clears it. Tests should pin down four things. A failed save keeps inMenu at 0 while a writable path both leaves and writes the file. A pending open leaves parkName untouched. A damaged file yields an "Error al cargar" menu message that names the file, with the fallback park name.